The join command opens every source file up to three times: once in the command-line check, once when the join measures its size, and once when it copies the data. Between those opens a file can be replaced, removed or changed. The join should read each source through the handle it first opened, so what was checked is what gets joined.

Today the CLI's CheckInputFile opens a probe TFileStream and closes it again. The worker thread then opens each source in the measuring loop, takes Size(), and resets the handle. Later it opens the file yet again to copy its chunks. My plan is for the thread header to accept a vector of already-opened TFileStream pointers, kept in FileList's order, with null where the caller has none. The Run object takes ownership and resizes the vector to the number of sources. It opens only the missing entries, measures through each handle, then moves each handle into input and seeks it to the start before copying. The component TMP3Wrapper holds the vector until its next Wrap and passes it on. The CLI gets OpenInputFile, which returns the open stream, and CheckInputFile now wraps it.

I prefer handing the streams over to re-checking identity later, because nothing can change in between. A vector shorter than the sources falls back to opening the rest. Because the vector is taken by the next run only, it must not leak into a later join. When destruction races with exceptions, the handles are cleared first. A test should replace a source after it is opened and check that the original bytes are joined.